The app has no way to update itself. The tray menu's update item does nothing, and users have to fetch and install new builds by hand. The app should check its update feed while it runs. When the user asks from the tray menu, it should install a downloaded build and restart into it. An update still waiting at quit should be put in place for the next start. After an update restart, the app should behave as a fresh launch would.

Right now App builds the status item, sets the login-item default and starts the session watcher. The install-update menu entry stays inert. LaunchIntent::showsSettingsAtLaunch is always passed false for "relaunched for update". I'll give App an UpdateController that it owns as a raw child pointer. A startUpdates step fills in the updater config: the feed from defaults or the built-in URL, the public key, the running build number and the installation found from the application directory. The tray's onInstallUpdate goes to the model.

The tricky part is relaunch. Exec'ing the new program straight from the relaunch callback would leave the socket file behind, and the new build would think another copy is running. So the callback only records m_relaunchProgram, after checking that it is an executable file, and then calls terminate. Main keeps App in a unique_ptr so it can destroy it after exec returns, and only then replaces the process.

In the destructor I delete the controller before the model it publishes into, after calling applicationWillQuit so that a pending update is installed. I store m_relaunchedForUpdate alongside. Its setting still needs a look, probably from the launch arguments.

Tests should check three things. A non-executable program makes relaunch return false. relaunchProgram() is only set on success. The socket is gone before replaceCurrentProcess runs.